Every view (list, day, week, month) carries the same eight or so display properties, each with its own getter and setter, and each view forwards every one of them by hand. The views should instead take their display settings as one whole value that is read and written in a single step. The test code that changes only the display mode has to keep working.

Today each view exposes five font getters that return a pointer to the view's own TFont, its list's, or Monday's, plus their setters. It also exposes DisplayMode, ShowCategories, ShowAlarmGlyphs and ShowPrivateGlyphs. TDayView forwards each pair to its list, and the week view fans each write out to all seven days. Adding a setting means touching every view, and the font pointers can be changed in place behind the view's back: a week view font edited that way changes Monday only. I'll collapse all of this into a single TDisplayStyle value, read with Style() and written with setStyle(). That way a write always goes through the view, and the week view still writes Monday to Sunday and reads Monday's value.

With the individual setters gone, every caller that set only the display mode has to change. The benches can copy Style(), change DisplayMode and call setStyle. In these tests a small restyle helper that takes a lambda keeps each call site to one line, and it works for both the month view and the list. The tests should confirm that the month day-box rendering and the list reference images match when the mode is set through the style. In other words, a setStyle that changes only DisplayMode should behave like the old setDisplayMode.